The settings-wizard slots pick their prompts and notices by bare numbers, such as message(291) for the shut-down question or message(616) for the clear-counters question. Nobody reading SlotShutDown, SlotExit or ResetTotal can tell which text a dialog will show without opening the message table. The tests and several other widgets repeat the same numbers. I want these lookups to say in the code what each prompt is, so the intent is readable and a wrong number is easy to spot in review. The texts users see and the order of the questions must not change.

Today every ask() and warn-box call in WizardParaWidget passes an integer to message(). SlotShutDown asks 291 and then 293. SlotChangeLan asks 318. SlotModifyTime asks 402. SlotRestoreFactorySet appends "?" to 551. SlotExit asks 294 and then shows 296. ResetTotal uses 616, and SlotClearRecord uses 297. The behaviour is correct. The problem is that the numbers carry no meaning. Nothing in SlotShutDown shows that 291 is the "turn off the power" question and 293 is the restart question. Yet the comment about asking before the databases close depends on knowing exactly which question that second ask() is.

I want to replace each number with a named message id, such as Msg::BeSureToTurnOffThePower and Msg::WhetherToRestartTheSystem. I'd rather do that than add a comment next to each number or keep private constants in this file. Ids from the same set appear in the tests, in the camera and ROI widgets, in IOWidget and in the startup notifier. One shared set of names keeps them consistent, and a reader can search for a single name. Each name has to resolve to the same table entry it replaces. Then the texts, the language argument tests pass (message(..., 1)), and the "?" concatenation in SlotRestoreFactorySet all behave exactly as before.

I leave the record(292), record(319) and record(295) calls numeric in this file. record() is a separate call from message(), and I'm only touching the message lookups here. The test suite does refer to the 319 text by name, and that name, SwitchLanguageThenRestart319, is awkward; it probably needs a look later. The control flow does not change: the early returns, the order of accept() and saveLive(), and the restart question asked before StopWTD() all stay as they are.

The tests have to move to the same names. The shut-down tests compare the sequence of asked texts, including the case where a detection warning is asked between the two questions. The language tests compare the restart prompt and the recorded line in the old language, and the reset-count test checks the clear prompt. These tests should keep pinning exact prompt texts and their order, so a name mapped to the wrong entry fails at once rather than quietly showing the wrong question.